The play-frame code still carries hand-typed numbers for things the project already defines elsewhere. The cursor limits are literal pixel values, the range a new target position is drawn from is a literal pair of counts, and the list of growing target rows is written out again here. If the screen size, crosshair or sprite sheet ever changes, these quietly disagree with the rest of the game. I want these values to follow from the shared screen, crosshair and sprite definitions, with the game behaving exactly as it does today. A few comments are also stale or wrong and should say what the code actually does.

Today the cursor is clamped between kCursorMin = 32 and kCursorMaxX = 608 / kCursorMaxY = 448. New target positions are taken modulo kPositionsX = 482 and kPositionsY = 322, whose only explanation is a comment about a 158-pixel cell. GrowingRow builds its own static array of the four growing SpriteRows and indexes it by frame / PICTURES_PER_SIZE. The same array is repeated in the benchmark's PlayCopies, and the sprite generator has its own row table. Each copy is another place to forget when something changes.

The numbers have clear sources. The cursor's centre should stay where the whole crosshair is on screen, so the limits are half the crosshair on each side: kCrosshairOffset, which already exists, and SCREEN_WIDTH or SCREEN_HEIGHT minus it. That gives 32/608/448 again, provided CROSSHAIR_SIZE is 64, which I should confirm. The position counts are the screen size minus the largest picture's cell, SCREEN_WIDTH − LARGE_TARGETS.size and SCREEN_HEIGHT − LARGE_TARGETS.size. That gives 482 and 322 only if LARGE_TARGETS.size is 158, which the generator's old row table suggests. For the rows, I will point GrowingRow at one shared table of growing rows that the generator and the benchmark can also iterate. I prefer that to keeping local copies in sync. I am not inventing new constants here. Deriving from what the headers already define keeps one source of truth.

There are some small cleanups. In ReadShot, buttonLatch only ever holds 0 or 1, so testing it as a boolean reads better and behaves the same. The Step comment names 75 ms, which belongs to STEP_MS, so the comment should not repeat it. The DrawScore comment claims a negative score shows as ten zeros after several splats. The accurate account is narrower: a negative score comes only from a second splat in the same pass whose first splat ended the game. It lasts that one frame, and because the digit sheet has no minus sign it is drawn as 0.

Elsewhere, the benchmark, the scaler, copy and shell tests, and the loading-notice placement should also use SCREEN_WIDTH/SCREEN_HEIGHT and the shared row table. Tests should confirm that the cursor cannot go past kCursorMin or the max limits. Spawned targets should keep their whole largest cell inside the screen. The existing pixel checks for the play frame and menu should still match exactly, showing the derived values equal the old literals.